Lists that show tens of thousands of rows from a query are slow and heavy. Each cell is held as a separate value object, and the text is only worked out when the cell is painted. It should be possible to run a query and show its rows in a list cheaply. The cells must look exactly as they do now: Null as empty text, reals in exact decimal form, and numbers right-aligned. The list widget also reads the program's shared colour texts itself. It should instead take its colours from outside, and it should use the program's list font.

Today ListGridModel keeps a Rows snapshot, and every cell is a QVariant inside a std::vector per record. cellText converts a cell on each request. Null becomes an empty string, a Double or Float goes through Decimal::fromDouble, and anything else goes through toString. alignment checks isNumberType on the variant. For a large result the cost is one QVariant per cell plus the snapshot's own reading pass. The widget also includes core/SharedState.h and parses GridColor1 through GridColor7 in applyGridColors, falling back to kGridColorTexts. That ties a platform widget to program globals.

I want a compact, shareable row store that the grid can bind directly. Each column gets one growing char16_t buffer, an end offset per record and a one-byte kind (Null, Text, Integer, Real). Copies share the data through a shared_ptr to const, so setRows can take it by reference. A real is kept as its raw bits in four UTF-16 units and formatted only when shown. That keeps the Decimal output identical to today without formatting every cell up front. I considered storing formatted text up front, but that spends work on rows nobody scrolls to.

The fast path is a static select that runs sqlite3 directly through the connection's handle. It binds parameters the way the snapshot probably does: a null or null-string value binds as null, double/float as a double, number or bool as an int64, a byte array as a blob, and anything else as text16. It then reads sqlite3_column_value once per cell. SQLite's text is UTF-8, so I decode it straight into the column buffer. A UTF-8 byte yields at most one UTF-16 unit, so reserving one unit per byte is enough. The inline decoder handles ASCII and the two- and three-byte forms. It stops on anything else, which covers four-byte characters, overlong forms and encoded surrogates, and hands the rest to a stateless QStringDecoder via appendToBuffer. That way replacement behaviour matches QString::fromUtf8. Integers go through the same path using SQLite's own text, and blobs decode as UTF-8 text. Column names lose their double quotes. Errors become a DbError built from sqlite3_errmsg16 and the extended code. The statement is finalized by a guard, or directly when prepare fails.

The store also needs a constructor from an existing Rows, so the old bind overloads keep working. It maps each variant to the same kinds and texts that cellText produced. text() and isNumber() return empty/false outside the bounds, as cellText did.

For colours, I'll add a GridColours struct with named fields and a fromTexts helper that falls back per position. The grid gets a static default it applies, plus an overload that takes colours explicitly. Validity is judged by the cells colour, replacing m_colored. The shared-state side then builds the colours from the GridColor texts with kGridColorTexts as the fallback, and whoever starts the program probably needs to install them as the default. That still needs a look. The grid's constructor uses clear(), and the font comes from fontFamilyFor("新細明體") at a 9-point pixel size.

The test should compare select against the snapshot constructor cell by cell, for both text and isNumber. It should cover NULLs, a 5.0 real showing as "5", NUMERIC "12.50" showing as "12.5", blobs, untrimmed text, two-, three- and four-byte characters, a quoted Chinese alias, bound parameters, and an out-of-range field. Then it should bind the result to a grid, check right alignment and an empty LIMIT 0 result, and check that a bad table reports SQLite's "no such table".